Encoding panel settings currently cuts a number that is too wide for its fixed field. Port 123456 goes out as 12345, and a 100-second relay time becomes ten seconds. The panel then silently receives settings nobody entered. Such a value should be refused, naming the column it came from, and nothing should be sent.

Right now the header documents only the cardCount rule for the four digits at offset 1. Values out of range keep the field length, so an oversized number is truncated to fit. The existing test name, OutOfRangeValuesKeepTheLength, pins exactly that behaviour. Truncation is worse than refusing, because the panel accepts the cut number as valid. I want encodePanelSettingsRecord to reject a number that is negative or has too many digits. It can report the failure through the same EncodedSettings result it already uses for name characters that code page cannot hold. The error should carry the column name, such as "Panel TCP Port", so the user knows what to fix.

The header comment needs to state this rule. Its include also moves to protocol/panelrecord.h, which probably follows the record type to its new home. The test becomes ValuesTooWideForTheirFieldsAreRefused. It should cover a six-digit port, an oversized relay time and an oversized cardCount, and check for each that the message mentions the right column. On the decode side, values such as 9E99 should be read as no value, without overflow.